Opening a TXBaseDataSet currently leaves record filtering by expression unusable unless the application has separately set up an expression compiler first. Filter expressions should work out of the box when a dataset is opened. Any compiler the application has already registered must keep taking precedence.

Right now TXBaseDataSet::Open builds the full path from GetTableDirectory() and tableName_, resolves it, raises CannotFindFile if it is missing, and then constructs the XBO_dBHandler. Nothing along that path makes sure an expression compiler exists. So a Filter on the dataset probably has nothing to evaluate it unless the application wired one up itself. The fix is to install the expression support from the xb_sql header in Open, right after the file-exists check and before the handler is created. That way any later filter use can count on it.

Doing this at Open rather than asking every application to do it removes the easy-to-forget setup step. Placing it after the existence check means a missing file still fails first. The install routine has to be a no-op when a compiler is already registered, and repeated Opens must not re-register or leak. I should confirm xbInstallExpressions actually behaves that way. A test should open a dataset with a Filter and no prior setup and check that the filtering applies. A second test should show that a custom compiler registered beforehand is still the one used after Open.